The results view no longer behaves like a tree widget, so the test helpers still count rows through tree-widget calls. They need to count rows through the view's own row interface. Then the hardening checks on real rows, and the "a search still works" check, keep holding against the new view.

This fixture's helpers, expectOnlyRealRows and expectASearchStillWorks, count results with resultsView->topLevelItemCount(). That ties them to QTreeWidget. The results view now has a row-based interface, and the other test files already read it with rowCount(), text(row, column), setCurrentRow and setTicked. Their column() helper also no longer includes QTreeWidget. So these two helpers are probably the last places here that reach for tree items. They need the same swap.

I only swap the count call. The assertions stay the same. expectOnlyRealRows still asserts the exact row count, unique ids from column 0, and that no id matches the synthetic 50xxxxx pattern. expectASearchStillWorks still expects 3 rows for "load3", the matching status summary, and the search button reading 搜索. I keep ASSERT_EQ in the first helper so a wrong count stops before the column scan. The tests that should pin this down are the existing ones. They must pass unchanged against rowCount(), which shows the row interface reports what the tree did.